Image drives answer PLAY AUDIO silently: the disc position just advances by the clock and nothing reaches the sound card. The audio should actually be heard, and READ SUB-CHANNEL should report what is being heard, including a play that stops because of an error.

Today the audio status codes of READ SUB-CHANNEL live as private constants in the virtual drive's source: playing, paused, completed and no status. There is no value for a play stopped by an error, because a clock-driven play cannot fail. Once the drive sends the image's frames to a real output device, that device can fail partway through. The drive then has to report status 0x14. Without a device, or when the device does not open, the play should still go on silently by the clock.

I am moving the audio status byte values into this shared header, next to the sense keys, and adding the error value. The virtual drive then uses these shared values instead of its own copies, and probably the code that reads sub-channel replies can use them too, rather than repeating the bytes. The header comment says these are byte 1 of the reply, and the values are unchanged. A test should check byte 1 for each state: 0x11 while playing, 0x12 when paused, 0x13 after the play completes, 0x14 after a failed output, and 0x15 with no play.